The CSV written from the meeting tables copies cell text as it is. A cell beginning with =, +, - or @, even after a leading tab or carriage return, is run as a formula when the file is opened in a spreadsheet. Such cells should open as the text they hold.

Today the CSV writer quotes a field only when it needs quoting. A field with a line end is wrapped in quotes. Blanks, an empty field and Japanese text pass through unchanged. A value like =1+1 or @SUM(A1) therefore goes out bare, and the spreadsheet evaluates it instead of showing it. The fix is to recognise a field whose first character is =, +, - or @. The same holds when that character comes after a leading tab or CR, since spreadsheets probably skip those before deciding. Such a field is written with an apostrophe in front, and the whole field is quoted, with any inner quote doubled as usual.

I always quote a field that gets the prefix. Tab and CR cases must be enclosed anyway, and one rule is simpler to test. The check looks only at the start of the field, so 緑=会 stays bare. A numeric-looking -2+3 or +81 also becomes text. I accept that, because those are not values the tables compute.

The test data rows pin each lead character down. They also cover the tab case, and a CR case with an embedded quote, to show the prefix and the quote doubling combine correctly.